On Linux, the video controller listing only knows PCI display functions. Arm boards and phones, such as a Raspberry Pi or a Rockchip or Qualcomm board, drive their graphics through a platform DRM device, so they report no video controller at all. They should list one entry per graphics device, with a recognisable name (for example "Broadcom VideoCore" or "Arm Mali"), a description, and the driver in use. Firmware framebuffers are not real hardware and should not be listed. Separately, NVMe controllers in the SCSI controller list all carry one generic name. They should carry the device's own name, as lspci shows it.

Today read_video_controllers walks src.pci() and builds an adapter for each display-class function, then fills in details through add_display_details. Anything that is not a PCI function never shows up. On Arm systems the GPU or display engine is a platform device bound to a DRM driver, so the list comes back empty. This matches the other Arm work going on at the same time, where processor names come from the device tree and from implementer and part numbers, and the computer system falls back to the device tree board. Graphics is the remaining gap.

DRM cards are the common ground. Each /sys/class/drm/cardN has a device link, and I can resolve it and ask src.driver for the bound driver. The entries need filtering. Connector entries like card0-HDMI-A-1 must be skipped, which is_numbered(card, "card") handles. A card whose device has a PCI parent is already covered by the PCI loop, so src.pci_parent on the resolved path excludes it and avoids listing it twice. Several card nodes can point at one device, so I keep a set of resolved device paths and emit once per device.

Naming comes from a small fixed table that maps the driver to a human name: vc4-drm to Broadcom VideoCore, panfrost, panthor and lima to Arm Mali, msm to Qualcomm Adreno, and so on. A driver not in the table falls back to its own name rather than being dropped. A card of unknown kind is still better shown than hidden. I considered reading device-tree compatible strings for the name instead, but the driver name is what the kernel actually bound, it is stable, and it is already available through src.driver. The Description follows "<name> chip graphics", in the spirit of the existing wording for integrated adapters. InstalledDisplayDrivers carries the driver itself.

Firmware framebuffers need care: simple-framebuffer, simpledrm, efi-framebuffer and vesa-framebuffer. They expose a DRM card backed by a platform device with no PCI parent, but they are only placeholders that the real driver takes over, and on an x86 machine the same placeholder would otherwise show up next to the PCI GPU. They are skipped outright. A card with no resolvable device, or one with no bound driver, is also skipped. The platform adapters are appended after the PCI ones, so indices of the existing PCI entries stay the same.

For read_scsi_controllers, the NVMe branch hardcodes "Standard NVM Express Controller", the Windows inbox driver name. The sibling disk work names things as lspci does, for example a virtio disk by its PCI function, so NVMe should also use d.name(). That folds the NVMe match into the one matches_any list, and the Instance can be built directly with the name. Every matching class then takes the same path.

Tests should pin the desktop's first SCSI controller Name to the lspci string, "Sandisk Corp WD Black SN850X NVMe SSD". For graphics, a fixture with a vc4 or panfrost DRM card should yield one adapter with the mapped Name, a Description ending in "chip graphics", and InstalledDisplayDrivers set to the driver. Alongside it, a simpledrm card and connector entries should produce nothing extra. On a PCI-only fixture the video controller count should stay unchanged.